The state JSON reported by ProgramCore leaves out whether the spacetime view is on. It already reports frozen, slow motion and the projector palette. Anything reading the state, such as a UI or an automated check, cannot tell if spacetime mode is active, so it needs to be reported alongside the other toggles.

ProgramCore::stateJson builds its output by concatenating strings. For the mode fields it reads from `m`, it uses the `truth` helper: contraction, frozen (reported as `m.freeze == 1.0`), slowMotion, and projector (derived from the palette). Then come the frame counters and the link and ended flags. The model already carries a `spacetime` member, but nothing ever writes it into the JSON, so consumers have no way to see it. The simplest fix is to emit it as `"spacetime"`, right after `projector` and before `frames`, using the same `truth` helper. That keeps the key grouped with the other visual toggles. I also need to check that `m.spacetime` really is a bool, so `truth` applies to it unchanged.

Key order in the string probably doesn't matter to JSON parsers. Still, any test that compares the full string exactly will need updating, and so may any client or fixture that lists the expected keys. A test should check that `"spacetime":true` appears when the mode is on and `"spacetime":false` when it is off. It should also confirm that the output still parses as valid JSON, with the commas correct around the new key.